The recursion picture can be shown beside the board, but that is the only layout that is remembered. If a user drags the divider to give the picture more or less room, or moves the picture into a window of its own, the program forgets it and goes back to the default on the next start. Both choices should be saved and restored, and a stored value that is bad or out of range should fall back to the default.

ViewSettings holds the text size, glides, the run speed index and whether the call picture shows. Each has a key, a reader in readViewSettings that accepts only well-formed text, and a function that turns it into text for storage. I need two more settings in the same pattern. The first is the picture's share of the window width, stored in percent, with 0 meaning the default room. The second is whether the picture sits in its own window. A share given as a percent of width does not depend on the window size, so it makes sense when read back after a resize. I'll keep the share within 10 and 90 so that a saved value can never squeeze either the board or the picture to nothing. A stored value outside that range leaves the share at 0. readViewSettings already parses the glides and callPicture flags with the same inline "true"/"false" check, and a third flag would repeat it again, so I'll move that check into a helper next to plainNumber.

The share is read through plainNumber. That means "4.5", values that are too long, and anything with a sign are all rejected. The tests should cover a good round trip of both settings, plus garbage, "TRUE", 95, 9 and huge values, each of which must fall back to the default. The UI code that reads and writes these settings still needs a look.